Several source and test files in the detrending engine have lines that overrun the project's column limit or are wrapped inconsistently. Examples are a long EXPECT_EQ in the regional-iteration curves test and some long span and crvfit calls. The code should be uniformly formatted so diffs stay clean and the formatter check passes, with no change in behaviour.

The curves test in RegionalIteration compares the first value read from the curves file against the rounded, scaled RcStore entry. It does this in one assertion line that runs well past the column limit. Similar overlong or hand-wrapped lines sit elsewhere: the ids span in ShowCommonInterval, the crvfit call in StandardPass, the subspan calls in SetUp, the ternary in RescaleSpread, and the chained assignment in NewChronology. There are also a few short bodies that fit on one line but are split over several. I want the formatter's layout everywhere, so I break the EXPECT_EQ after its first argument and leave the expression itself untouched.

The semantics must stay identical. That means no reordering of the arguments, and the same casts and the same std::lround on the double-converted float product. In the benchmark helper I can also drop the hand-written NoPlotter and use plot::NullPlotter instead. That needs a check that NullPlotter overrides every virtual that Plotter declares. The existing tests should keep passing unchanged. No new assertion is needed, because the only thing to confirm is that the formatter reports nothing.